The engine's game history holds only 1024 plies. It cannot take a long game sent as a "position ... moves" line, even though the input accepts lines of some 13,000 plies and a legal game can pass 10,000 plies. Such games should load and be searched normally.

The history array is sized by GAME_HISTORY_SIZE, which is 1024 today. It has to hold every ply of the game plus the plies a running search pushes. GAME_HISTORY_SEARCH_RESERVE (208) is kept free for the search's stack depth and the legality tests at its deepest ply. Callers that add game moves stop at GAME_PLY_LIMIT, which is probably derived from the size minus the reserve. So a game longer than roughly 800 plies is cut off. That is well short of what the input line can carry and of what a legal game can reach.

I am raising the size to 16384, which comfortably covers a maximal input line plus the reserve. I am keeping a fixed array rather than growing it dynamically, so the hot path stays simple. Each GameHistoryEntry is small, so the memory cost is modest. I still need to check whether any copy of the history lives on the stack, or is copied per thread, where the larger size could matter. A test should feed a position line of over 10,000 legal moves and confirm that every move is applied and a search then runs without overflow.